Several windows each carry their own hand-written "one open at a time" bookkeeping: a file-local guarded pointer, plus instance() and existing() functions. The copies drift apart and repeat boilerplate. Every single-instance window should get this behaviour from one shared place. The find-in-field dialog must still open at most once and raise the copy that is already open.

Today FindFieldWindow keeps its open dialog in an anonymous-namespace QPointer named theDialog, and it has its own static existing(). open() checks that pointer, raises and activates the dialog if it is there, and otherwise news up a dialog and stores it. CreditsWindow, EISplashScreenWD, SelectDictionariesWD, AboutBox and ModifyEntryWD each hold their own copy of the same pattern. I will make FindFieldWindow inherit SingleWindow<FindFieldWindow> from windowmenu/SingleWindow.h. That base supplies existing() and instance(parent, onFind) and is probably backed by a guarded pointer. The constructor stays private, so the base has to be declared a friend in order to build the dialog.

In open(), existing() replaces theDialog.data(), and instance() replaces the new plus the store. The raise/activate path and the text prefill stay as they are. The QPointer include and the static existing() declaration go away. The base has to drop its pointer once the delete-on-close dialog is destroyed. A test should pin that a second open() returns the same dialog, and that open() after closing gives a fresh one.